The entry tests check some behaviour twice and keep other behaviour in the wrong place. The 8-bit line-length limit is tested apart from the other 8-bit line parsing. The parse tests also repeat a case where changing a never-read value rebuilds the line, which another test appears to cover already. I want each behaviour pinned in one place, next to related cases, without losing coverage. Then a failing test points straight at the behaviour that broke, and the suites are easier to maintain.

In the parse tests, ValuesStayInTheLineUntilTheyChange ends with a second scenario. A fresh entry gets "p: a b c", then SetInt(9, 1) runs before any value is read. The test checks that Line() still returns the old text and that GetLine produces "p:\ta 9 c". This is about writing values, not about parsing. I believe a Lookup test whose name begins SetTakesValuesNotPointers covers it, but I still need to confirm it checks the same rebuild before I drop the scenario. I'll leave a one-line comment pointing there, so a reader knows the case was moved, not lost.

The 8-bit length limit currently sits in the entry tests as EightBitLineLimit. It belongs with EightBitAndNullLines, which already parses 8-bit names and quoted values and handles the null pointer. I'll move it there and rename the test EightBitLinesTheirLimitAndNullLines so the name says what it covers. Merging is better than keeping a separate test, because the limit only applies to char input, the same path the parse test already uses.

The bounds have to stay exact. "k: " plus 8188 'x' is 8191 characters and must parse into a single value of 8188 wide 'x'. One more 'x' must produce one sea report reading "Max. line length 8192 exceeded". I'll first assign "keep: 1" so the test can show that a rejected line stores nothing cut: the line stays "keep: 1" and the values stay {"1"}. I'll also check that CResourceEntry::g_convertBlock is not left locked after the error, because a leaked lock would break later conversions. The entry suite is being trimmed the same way, and its copy tests are merged too, so I should check that nothing else still refers to the old test names.